The failing-stage test for "refused connection" gets its loopback port from a helper that lives only in the client harness. It duplicates port-finding socket code kept elsewhere in the test support headers and ignores every socket call's failure. One shared helper should serve all tests.

Today closed_port in the client harness opens a TCP socket, binds it to loopback with port 0, reads back the assigned port with getsockname, and closes it. None of those calls is checked. If socket or bind fails, it still returns whatever port value it has, which makes the refused-connection case hard to trust. It is also the only reason the harness pulls in netinet/in.h, sys/socket.h and unistd.h. The test support HTTP client header probably already has a loopback-port helper (free_loopback_port) for its own tests, so I point this test at that one instead of hardening a second copy.

Then I can delete closed_port and those three includes from the harness, after checking that no other test still calls it. The trick itself stays the same: the port is released before the client dials it, so another process could take it in between. That risk exists either way. The test still has to show that a connection to a refused loopback port is reported exactly once and then the client ends.